The broadcast stress test has one plugin spam messages from its own thread while later plugins load and unload, and only the last plugin takes them through Read. Nothing limits how far the sender runs ahead of the receiver, so many Read calls can be in flight at once. Each has a thread with its own stack, and a 32-bit process runs short of room for them. The test plugin needs a configurable way to keep the sender at most a set number of messages ahead of the receiver's Reads, so the test stays within the machine's limits.

Today the spam thread in the test plugin loops over its sequence numbers and calls SendMessage as fast as it can until its count is reached or, with spam_until unload, until Unload stops it. The receiving plugin only records its Read calls. Nothing ties the two together, so the number of Read calls under way is bounded only by how fast the core delivers compared with how fast the spammer produces. Each call runs on its own thread, and the test comment should say that this is what the bound is protecting against.

The sender and receiver are separate loaded plugins. They are probably copies of the same test library under different names, each with its own globals. They cannot share a counter in memory, so they need a named object that both can open. A named POSIX semaphore fits. The spammer creates it in Load with N credits and takes one before each message. The receiver opens the same name and posts one credit back at the end of every Read. I add two config keys, spam_window NAME N and read_credit NAME, parsed with sscanf into fixed buffers sized to match (%63s into 64 bytes). The existing touch/await file markers could also link the plugins, but they poll the filesystem and cannot count, so they do not fit a window.

I do not want a lost credit to hang the test. TakeCredit therefore uses sem_timedwait with a deadline 100 ms past CLOCK_REALTIME, normalising tv_nsec past a full second. It retries only on EINTR. On a timeout it gives up and the message is sent anyway. So the window throttles but is not a hard cap, and the header comment should say the thread waits 100 ms at most. If no window is configured, g_window stays SEM_FAILED and TakeCredit returns at once, so existing configs behave as before.

Order and lifetime need care. In Load I call sem_unlink before creating the window, so a semaphore left by a crashed earlier run does not carry stale credits. I create it before starting the spam thread. The receiver opens its name with no O_CREAT, so it only works if the sender's Load ran first. In the test the sender is the first plugin and the receiver the last, and if the open fails g_credit stays SEM_FAILED and Read simply posts nothing. The post goes after the read_end record, so a credit means that Read is finished. In Unload I close the credit semaphore. I close and unlink the window only after joining the spam thread, so TakeCredit never touches a closed handle. A receiver that still holds the semaphore open keeps it alive after the unlink.

The test needs a name that is unique per run. Using the process id, as in "/zt-window-" plus getpid(), keeps parallel runs apart. The window is 8, and read_credit is added only to the last plugin's config, beside accepts_read 1. The plugin needs semaphore.h, and it may need to link a realtime or pthread library on older systems, which still needs a look in the build.

The test should still show broadcasts from a plugin thread arriving while later plugins load and unload, now with the sender never more than about eight messages ahead when the receiver keeps up. Its existing checks on sent, failed and after_close counts should hold unchanged.